The bench usage tests duplicate the same process-launching logic in two places. Both tests start a benchmark program in the sandbox folder, wait up to a minute, kill it and record a failure if it is still running, then skip to the next case. The copies have already drifted: only one keeps the comment explaining why a hang counts as a failure. I want one shared piece of behaviour that both tests use, so a future change to the timeout or the failure message lands everywhere. What each test checks should not change.

Right now, EveryProgramAnswersHelpAndRefusesAnUnknownOption and ACountThatIsNoWholeNumberFromOneUpIsRefused each build a QProcess by hand. Each sets the working directory to the test folder and starts FERRY_BENCH_FOLDER "/<program>/<program>" with the case's arguments. Each then calls waitForFinished(60000). On timeout it kills the process, waits for it to end, adds a "still running after 60 s" failure and continues the loop. The only differences are how the program name and arguments are passed in. The first test wraps a single Latin-1 argument into a list. The second converts a char pointer program name with QLatin1String and passes its argument list straight through. Only the first copy says why a hang is a failure: a program that took the argument as work would still be running.

I'll add a file-local helper in an anonymous namespace. It takes the QProcess by reference, plus the folder, program name and argument list. It returns true when the program finishes and false after it has killed the program and recorded the failure. The caller keeps ownership of the QProcess because both tests go on to read exitStatus, exitCode and standard output from it. Returning a bool lets each loop keep its continue, so SCOPED_TRACE still labels the failure with the right case. I'm not using a test fixture or a helper that returns the output. The two tests check different things afterwards, and a fixture would change the tests' structure for no gain. The explanation for the 60 s limit moves into the helper's doc comment, so it covers both tests.

ADD_FAILURE inside a plain helper is fine. It records a non-fatal failure on the current test, and the enclosing SCOPED_TRACE still applies. The program parameter is a QString, and QLatin1String converts to it implicitly, so the second test's call only needs that wrapping. After kill, waitForFinished() uses its default timeout, as the inline code does today.

No test changes are needed beyond the two call sites. Both tests should still pass, and a hanging program should still produce one failure per case and move on to the next case.